The band plan sizes each band as if every source's rows sat back to back in memory. Band rows are now gathered and read back per source on several threads, so each source needs its own padded slot. The plan must account for that padding and still fit the memory budget.

Today planBands takes what is left after the result and one decoded picture per decoding thread, and sets rowsPerBand to that remainder divided by sources times rowBytes. The band buffer is then exactly m_sources * rowsPerBand * m_rowBytes. That layout only works while sources are packed with no gaps. Once each source's rows start at their own offset, probably page- and cache-line-aligned so that threads writing or reading neighbouring sources do not share lines, each slot grows. The padding is at most a page plus a cache line, and that growth has to come off the budget. I will have the plan report slotBytes and compute rowsPerBand so that sources * slotBytes fits in what is left.

The spill file becomes gap-free, so readBand takes slotBytes and scatters the contiguous chunks into the padded slots with preadv on several threads. The test should not pin an exact rowsPerBand, because the rounding makes that brittle. It should pin three bounds: slotBytes holds rowsPerBand rows, 200 slots fit in the remainder, and a band one row taller with the worst padding would not. The band count and row coverage checks stay as they are.